The command-line tool has two gaps. It has no command for checking that the setup is working. It also fails badly on some bad input. A file argument it cannot use is not reported before the work starts. A write that runs past the process file size limit kills the program instead of failing with a reason, the way a full disk does. Users should get a clear error message and a usage exit status.

Today `main` builds the QCoreApplication and hands `app.arguments()` to ParseCliOptions. `Run` then dispatches on the command: tables, service commands, program and font download. If a write passes a file size limit, the default SIGXFSZ action ends the process. The user sees no message, and the writer code never gets a failed write it could report. So I set SIGXFSZ to ignored at the very start of `main`. The write then returns an error, and that goes through the same path as a full disk. I do this before the application object exists so it covers everything that follows. I'm not handling the limit inside each writer, because setting it once in `main` is simpler.

I also check the raw argc/argv with a helper from the FileArguments header before parsing. This is probably because a bad argument can't be fixed up once it becomes a QString. If the helper finds a problem, I print it with ExitStatus::PrintError and return kUsage. Last, I add a Doctor command that goes to RunDoctor. Tests should check that a bad file argument gives kUsage plus the message, and that a write over the limit gives an error rather than a signal death.